When a radio button has the focus and values loaded from an FDF file choose it or clear it, it shows the wrong colour once the focus moves to another field. The button shows "x" but is painted magenta, or shows nothing but stays blue. It takes the colour it had when it got the focus, not the one it has now. The colour should match what the button shows: blue when chosen, magenta when not. There is a related case in data-set selection. A radio button that was chosen before but is blank in the selected data still looks chosen, and it should show as unchosen.

In FieldSelected, when the focus moves to a new control, the editor recolours the control it is leaving. For a radio button it uses PreviousChecked and picks SelectedRadioFieldColor or RadioFieldColor. PreviousChecked is probably saved when that button gained the focus. Anything that changes CHECKED while the button holds the focus is therefore missed. An FDF import through kFileImportDataFromFdf is one such change. When the focus leaves, the button gets its old colour even though its "x" or blank text has already changed.

One fix is to update PreviousChecked in every place that writes CHECKED: the FDF import, SelectData, and any other loader. That spreads one piece of state across many code paths, and the next loader would bring the bug back. The simpler fix is to read the current state when the focus leaves. FindControl(PreviousControl) gives the queue position, and Queue.At(previous).CHECKED is the real answer. If FindControl returns nothing, I fall back to PreviousChecked so the result is still sensible. The code already checks Win().Exists(PreviousControl) before it sets the colour, and that check stays.

SelectData has a related gap. When a radio button's value in the data set is blank, the code goes through SetValue(value) and leaves CHECKED as it was. A button chosen before keeps CHECKED set and keeps its blue colour. For a kPdfRadio entry that is still CHECKED in that branch, I clear CHECKED and set RadioFieldColor on it directly. That makes the button look unchosen at once, without waiting for a focus change. Both paths then agree with the button's text.

Edge cases: the leaving control may be the same as the new one, but the existing condition PreviousControl != e.CTLNO already skips that. The leaving control may also be a normal field, which still gets FieldColor. In the FDF case the clear direction matters as much as the choose direction, so a button that was blue when focused and then cleared must end up magenta.

The Qt editor test should put the focus on the first "colour" radio button, whose CHECKED starts at 0. It then loads an FDF with /V /Yes, moves the focus to the "name" field, and checks for ScreenText "x" and the blue colour. Next it puts the focus back on the button, checks that it is still blue, loads /V /Off, moves the focus away, and checks for empty text and magenta. The core editor test should cover the data-set case. A button chosen with Space before the selection, and blank in the data set, should afterwards have an empty value, CHECKED false, empty screen text and RadioFieldColor.